The PURE tests check the same things in several places. The writer tests have their own randomized framer round-trip and their own stereo encode-and-decode run. These overlap with the public-file rebuild, the codec's chunk-split test and the pure-encode command test. Each duplicate adds run time and is one more place to update when the format or encoder changes. I want each behaviour checked once, at the level a user actually touches. The writer tests should keep the header, frame rebuilding and rate checks. Encoder output, including that coding twice gives the same bytes, belongs with pure-encode. Nothing should lose coverage.

The writer test file has four jobs today. It rebuilds every public file byte for byte from its descrambled payloads. FramerGivesThePayloadsBack runs random payloads at rates 2 through 128 through pureBuildFrame, a PureFramer fed random-sized chunks, and pureDescramble. EncoderTakesEvenRatesOnly checks which rates PureEncoder::create accepts. StereoStreamDecodesIntoItsTwoChannels encodes speech left and castanets right at R = 64, checks the size and that a second encode matches, and compares each channel's SNR against a threshold one frame late.

Most of that is already covered elsewhere. Rebuilding the public files proves that pureBuildFrame and pureDescramble are inverses on real frames. The codec's chunk-split test drives whole public streams through arbitrary chunk sizes, from 1..1 up to 2000..2048, and demands the unsplit output. That exercises the framer on real data, probably through the same PureFramer, though I should confirm the decode path uses it. The pure-encode command test already codes a WAV file and checks that it decodes into its channels. So the random framer test and the stereo test mostly repeat work at a lower level than users see.

I'll drop both and keep two pieces of them. The first is the check that pureBuildFrame refuses payloads shorter than the rate's channel width: ten bytes at rate 64 into a 324-byte frame. That check has no other home here, so I fold it into the end of RebuildsThePublicFilesByteForByte with a short comment. The second is determinism. "Coding again gives the same bytes" moves to the pure-encode command test, which runs the CLI a second time into another file and compares. That pins determinism at the command level rather than through PureEncoder directly.

With the framer and stereo tests gone, <random> is no longer needed here and goes. The file's header comment should say that the descrambler takes frames apart, and that what the encoder codes is checked through pure-encode. The helpers the stereo test used, speechAndCastanets, channelSnrOneFrameLate and pureFramesFor, may now have no callers. I need to look at whether other tests still use them before deciding whether to remove them. The same thinning happens in the codec tests. The validity test for pureCodecCreate goes. The identical-channels check for short3 folds into the public-file test. The chunk-split test grows cut cases that stop inside a frame and expect only the whole frames. In the command tests, writeWav switches to writing through the WAV sink.

The edge case I worry about losing is the framer fed by tiny or odd chunk sizes across all rates. The random test covered rates like 2 and 12 that no public file may use. The chunk-split cases use rates 32, 64 and 128, including 1-byte chunks and chunks straddling the 324-byte frame at R = 64. The new cut cases add streams ending one byte into a frame and one byte short of one. Frame length is rate-dependent but the framer logic is not, so I judge this enough. Still, it is a conscious trade of breadth for real data.

What the remaining tests must pin down is this. Public files rebuild exactly. Short payloads are rejected. Only even rates from 2 to 128 create an encoder, with 0, 1, 63 and 130 refused. pure-encode gives identical bytes on a second run, and its output decodes into the right channels.